Today the Fn key mode is one global setting. Anyone who wants standard F1, F2 keys in one application and media keys everywhere else has to flip the mode by hand every time they change windows. The app should remember a mode per application and bring it back when that application comes to the front. The status menu needs a checkable "Remember for …" entry that names the application in front, or says why nothing can be remembered. The icon and tooltip should follow these automatic switches without spinning or showing a notification.

Right now AppDelegate::preferenceChanged only reads the preference and pushes it to the keyboards. The icon and tooltip change only after a flip or a keyboard's own Fn+Esc. Nothing knows which application is in front. I'm putting the per-application logic in a separate ModeMemory object that the delegate owns, built from the focus watch, a ModeRules store, the toggler and the work queue. The preference stays the single mode in force. ModeMemory only writes it the way a flip does, so every change, automatic ones included, still passes through preferenceChanged. That keeps the one place the keyboards are asked from. I prefer this to having the delegate react to focus directly, which would give a second path to the keyboards.

In preferenceChanged the delegate tells the memory the new state, so a user's choice is stored for the front application. It then updates the icon and tooltip itself when the state differs from steadyFnState_, which is a new member tracking what is shown. This happens only while no flip is running, because a running flip shows its own outcome when it ends. A new rulesChanged entry forwards on-disk rule edits. start() connects the memory's changed signal to refreshTooltip and starts it with the initial mode. stop() disconnects that signal and stops the memory.

For the menu, rememberEntry() asks the memory what to offer and saves the named application in menuApplication_. The remember action then applies to the application that was shown, even if the focus moves while the menu is open. The action holds a QPointer in case the delegate goes away. Tests should cover three things. A focus change must switch the mode without a notification. The check must store the rule for the named application. A flip during a focus switch must not be overridden by the steady redraw.